Starting the service with sensors configured does not bring up the device network library. The counting-module servers at the local base port are never opened, and no image or control sessions reach each sensor module. Those sessions should come up at start and be closed again on stop. A sensor whose control port refuses should fail the start with a clear message. The start-table tests only model a sensor's data port, so they cannot show any of this. They need to assert the library's listeners, log lines, clean shutdown and the failure path.

Today each start-table test opens its own TCP listener on the sensor's data port, KduBtm, right after writing the tree. Nothing listens on the sensor's stream port or on that port plus two. The local PortListener class in this file does the job, but it is private to the file. Once start opens library sessions, the images go to KduStip and control goes to KduStip + 2. A test without listeners on both would watch the start fail at the library connect instead of reaching the data connection. So every test that expects "StartService OK," needs all three peer ports.

Rather than adding two more listeners to every test, I'll have the fixture's tree set-up open the data, image and control listeners once the tree is written, since that is when the ports are known. I'll hold them as unique_ptr members. The tree can be rewritten inside one test, as when the slave/master test switches mode, so I reset the old listeners before making new ones. Otherwise the old sockets could still hold the ports when the new ones bind. The per-test sensor listeners then go away. PortListener moves into the shared service test utility with copying deleted, because the new KduPeer helper there builds on it. Here I only pull it in with a using-declaration.

The recording-off test gets the real checks. After the data accept, it accepts the image and control sessions. From the base LocalStip port p, the library in this role should listen on p + 2 and p + 4. It should not listen on p or p + 1, because there is no image server. The p + 3 discovery port is UDP, and a connect cannot see it. For that I add a small check that tries to bind UDP on all addresses and reports whether the port is free. I also assert the exact init-parameter line in the library's log, which confirms the device type, the addresses and the five ports. The log rotates between two files, so I read LOG_ODM_System_2.txt and then _1.txt, oldest first, to find the line wherever it landed.

On SIGUSR1 the test should see all three peer sockets closed. It should also see the UDP port free again and the library's three thread-exit lines in its log. That pins down that the library stopped before the process exited, and that shutdown did more than kill the process.

For the failure path, I add a test that drops only the control listener before start. The expected message is "init_failed: WENKMConnectKDU failed, Ret=21". No "init kdu BCTM" line should appear, because the library session comes before the data connection. The hostile-address test used to accept any init_failed line. It now fails at the library connect with Ret=1, and I'll assert that exact line once so the test shows which step refuses the address.

One caveat: the fixture takes its ports from the tree options. If another process holds one of them, the fixture's assertion fails rather than the test being skipped. That seems acceptable, since the ports come from the tree's own port choice, which probably already picks free ones. The other tests in the file still need a look, to confirm none of them opens its own listener on these ports and so collides with the fixture's.